Property-change notifications between the UI components and the Qt peers are matched by hand-typed string literals such as "MinValue" and "Value" in many places. A typo on either side silently breaks updates. The names should come from one shared definition so both sides always agree.

Right now TQtSpinEditPeer::Apply compares PropName against the literals u"MinValue", u"MaxValue" and u"Value". TSpinEdit registers and announces its properties with its own copies of those same literals. Nothing ties the two together. If one side is misspelled or renamed, the comparison never matches. The spin box then quietly stops tracking range or value changes, and nothing fails at compile time. The same pattern repeats across the other peers and TQtView::Changed.

The fix is to give every published name a single definition in a shared header, ui/published_names.h. The registration in TPropsOf, the Changed calls, and each peer's Apply all refer to that one name. A typo then becomes a compile error instead of a dead branch. The range logic stays exactly as it is. When MinValue equals MaxValue the box still gets the full int range, and the value is re-applied after every range change.

Names that are not published properties, like "Bounds" and "Controls" in the view code, can probably keep their literals for now. I should check that each constant's text exactly matches the old literal, because any saved component data is probably read by these names. A test should pin down that setting MinValue, MaxValue and Value on a TSpinEdit still updates the QSpinBox's range and value.